The converter refuses some conversions people expect to work. A quantity with two units of one category, such as 50 [g/kg] to pct or 5 [m.km] to m^2, fails with "Duplicated units categories", though it is just a ratio. Inverse quantities fail as "Units do not match": 2 [Hz] to s, or a pace like 4 [min/km] to km/h. These should convert reciprocally, and the result should say it was reciprocal. Zero should get a clear refusal. Writing a temperature scale with an exponent, as in W/m.K, should come with a hint to use dK, d°C or d°F.

Today `throughSI` loads the quantity into the main engine with `loadQuantity`, records any rule unit, calls `Convert2SI`, and collects base degrees with `baseDegrees`. It then loads "1 [target]" into a second engine from `scratch()` and does the same there. It compares the two degree maps and divides the values. Everything depends on the engine building a field first. `convertStored` returns the "Duplicated units categories" failure from `loadQuantity` before `throughSI` ever runs, so g/kg or m.km cannot get through. A source whose degrees are the exact inverse of the target's, such as Hz against s, falls into the mismatch message.

I could try to teach the engine field to hold two dimensions of one category, but that field is built around one dimension per category. Reducing parsed unit entries directly is simpler. I strip the quantity to its unit text with `UnitsOfField`, parse both sides with `ParseUnits`, and reduce each with `reduceToSI` against `fEng`. That yields a factor, a base-degree map and any rule unit. The scratch engine, `fAux` and `scratch()` then have no purpose, so they go, along with `saturate`, `ruleUnitIn`, `addAngleDegrees`, `baseDegrees` and `degreesText`. The reduction probably needs a per-unit way to move a value to its category's core unit. That is why `toCore` and `fromCore` on TConvert take over the scattered factor and rule branches in `TDim::Convert2SI`, `setUnitIdx` and `Convert2AnyUnit`. This should leave their results unchanged, and I want to confirm that.

In `convertStored`, a loader error starting with the duplicated-categories text now routes to `throughSI` instead of failing. Other loader errors still fail as before. Rule units still refuse with "A rule unit converts only within its category", taking the source's rule unit first and then the target's. When the bases are equal, the value is `ValueOfField(quantity) * s.factor / t.factor`. When the source base is non-empty and equals `inverted(t.base)`, the result is 1 / si / t.factor, and I set the new `note` field to "reciprocal conversion". A zero SI value refuses with "Zero has no reciprocal - " followed by the trimmed quantity. The non-empty guard keeps a dimensionless source from ever counting as its own inverse. Otherwise the mismatch message uses `baseDegreesText` for both sides.

For the temperature case, `convert` checks for the engine error "Category with rule-based units cannot have exponent". It sets the new `hint` only when `WhereIsUnit("dK", …)` finds dK, so the advice is never given when the loaded document lacks dK. `ConvertResult` gains `note` and `hint`. `batchLine` folds a hint into the error in parentheses, so each input still gives exactly one output line. Other front ends, such as the CLI printing the note on stderr, still need a look.

One edge is that the parse failure in `throughSI` reports `cap.first()` from a fresh Capture. I should check that the message makes sense there. Angles need care as well: rad and sr count as distinct symbols, not as 1. A quantity like deg/rad to frac should still refuse, even though both sides print as 1.

The CLI table should pin these cases. 5 [m.km] to m^2 gives 5000 [m^2]. 50 [g/kg] to pct gives 5 [pct], and 2 [cm/m] to frac gives 0.02 [frac]. 2 [deg/rad] to frac fails with "Units do not match: 1 vs 1". 2 [Hz] to s gives 0.5 [s], and 4 [min/km] to km/h gives 15 [km/h]. 0 [Hz] to s fails with "Zero has no reciprocal - 0 [Hz]". 2 [m] to 1/m gives 0.5 [1/m]. A batch line hitting the exponent error should show the hint in parentheses.